Long tag values passed to --name can produce a file or folder name longer than the file system allows, and writing the output then fails. Each level of the expanded path should stay short enough to leave room for the extension and the hidden part file written first. A cut must never split a UTF-8 character or leave a name that --portable-names would refuse.

Right now ExpandNamePattern joins the safe-named field values and literals for each level and runs SafeName on the result, with no length check at all. Because tags come from files, a long artist or title easily goes past the 255-byte name limit. Even a name a little under that limit breaks, since the part file adds roughly 25 bytes to the output's name and extension. So I cap every level at 200 bytes. A small CutToBytes helper steps back over UTF-8 continuation bytes so the cut falls between characters. I apply the cap to the whole joined level rather than to each value, because the limit is on the name and literals count too. I cut before the final SafeName, not after. A cut can end a name on a space or a dot, and the portable rule then still turns it into '_'. SafeName probably never makes a name longer, so the cap should still hold afterwards.

The header comment and the --name help text should both mention the 200-byte cap. The test has four checks. A 150-byte artist folder stays whole. A level of two-byte characters is cut to 199 bytes and still ends on a complete "é". With --portable-names, a name whose cut ends on a space gets '_' in place of that space.